If `vl_server init` is interrupted while it writes the private key into the data directory, because it is killed or the disk fills, it leaves a truncated key file behind. `run` refuses that half key, and every later `init` refuses too, because a key file already exists. The operator has to find and delete the fragment by hand. An interrupted init should leave no trace of the key, not even under another name, so that running `init` again simply succeeds. That fix needs a process-level test that cuts init off in the middle of the key write.

Today `init` writes the key record, then the modulus, then the private key straight into its final path in the data directory. If the process dies partway through that last write, a short file sits under `kServerPrivateKeyFile`. Probably the existing-file check in `init` is what makes the second attempt refuse, and the key loader in `run` rejects the short contents. The state is stuck until someone cleans up by hand.

The fix on the server side, in code I still need to open, is to write the key to a temporary name in the same directory, sync it, and rename it into place. Then the final name either holds the whole key or does not exist. If the write fails, init has to remove the temporary before it exits. A kill that lands before cleanup is a different case. It would strand a `.tmp` file, so whatever temp naming I choose, init should probably also sweep up stale temporaries. Otherwise they pile up, or confuse the "already initialised" check. I also need to check that the record and modulus written before the key don't themselves block a rerun. The test expects a second init to succeed and produce a 266-byte record. So either those files are also replaced atomically and overwritten on rerun, or init treats only the key as the marker of completion. I need to confirm which.

To test this without racing a kill signal, I make the cut deterministic with `RLIMIT_FSIZE`. `spawn` gains a `fileBytes` parameter, default `RLIM_INFINITY`, and sets both the soft and hard limit in the child after the dup2 calls and before exec. A write that goes past the limit raises SIGXFSZ, whose default action kills the process mid-write, which is much like a crash. `runToEnd` passes the limit through. The limit applies per file, not in total. At 512 bytes, the 266-byte record and the 256-byte modulus fit, and the 896-byte key does not. So the key write is the one that gets cut. The stderr file is opened with O_APPEND before the limit is set, but the limit still applies to writes on it. That is fine, because error output stays far below 512 bytes.

The test pins down four things. The cut init exits non-zero. No key file exists afterwards. A plain second init exits 0 and produces a key byte-identical to `VL_DEV_SERVER_KEY` and a 266-byte record. And no entry in the data directory contains ".tmp", so the fragment has not just been moved to a new name. That last check bakes in a naming convention, so the server's temporary names should contain ".tmp". I need the `<sys/resource.h>` and `<filesystem>` includes for this.

One edge case: with the limit in place, the kernel kills the process through the signal rather than letting the write fail with EFBIG. So this test exercises the path where cleanup never runs. The code must therefore rely on atomic rename plus a cleanup sweep on the next run, and not only on cleanup when the write fails.